When a window is zoomed to a whole-number factor, its menus stay at normal size. The pictures, the tick and bullet marks and their column stay tiny next to everything else in the window. Menus should grow with the window's zoom, the same way the rest of the window does.

Today MenuStyle puts a fixed MarkWidth column left of each picture. markRect takes only the entry rectangle and returns a column of MarkWidth. The picture size is the fixed PictureSize. None of this knows about the window's zoom, so a zoomed window gets menus at zoom 1. The WidgetZoom helpers give me zoomOf(widget), which falls back to 1 when no zoom is set. I'll give markRect a zoom argument that defaults to 1, so existing callers keep their current column. I'll also override pixelMetric so that PM_SmallIconSize is multiplied by the zoom, the same way ScrollBarStyle scales PM_ScrollBarExtent.

The same factor has to reach every place the mark column appears: the extra width in sizeFromContents, the maxIconWidth widening in drawControl, and PictureRect. If any one is missed, the caption no longer lines up with the mark. For the tick and bullet, I'd rather not redraw the shapes at every size. I'll translate to the column's centre, scale the painter, and draw at the zoom-1 rectangle, restoring the painter afterwards. A test should check that markRect(entry, 2) is twice as wide as markRect(entry), and that at zoom 1 the small-icon metric and the item width are unchanged.